Today the serial link decides which device a port opens by reading "5.0/Options/ComDevice<n>" from the Marwenke/Kadrin QSettings itself. That makes the link depend on global settings, and tests have to redirect those settings into a temporary folder. The owner should tell the link which device each port uses. Changing the current port's device should move an open link to the new device.

Right now TSerialAV::DeviceName(int) is static and builds a QSettings object on every lookup. When the value is empty it falls back to /dev/ttyS<n-1>. The suite environment therefore points QSettings::setPath at a QTemporaryDir and writes the devices there. I'm making the device table a member of the link instead: nine entries, one per port 1..9, plus a SetDevice(Port, Device) that trims the value. That setter ignores out-of-range ports and unchanged values, and reopens when the current port changes. THardware forwards the call to its serial_ member. Once this is in place, TSuiteEnvironment no longer needs QSettings or QTemporaryDir.

The catch for this test file is ordering. SetDevice now needs a live link, so the THardware has to be constructed first and then given the device. That applies to the vcontroller path on port 1 and to the nonexistent tty on port 2. The new serial test should pin down two things: changing the current port's device while the link is open moves traffic to the second pty, and clearing the device restores /dev/ttyS0.